When a kill command fails because the repeat count asks for more lines than follow, as with Esc 99 ^K, the point still moves to the start of its line. The screen does not repaint to show it. Whatever a command changes should show on screen, even when the command fails.

In key_to_command, refresh() is called only inside the block that runs when the command goes through, just after the macro recording of repeat steps. A command that fails skips that block. The kill still moves the point to its line's start before it gives up, because fewer lines follow than the argument asks for. So the buffer state and the display no longer agree. I will move refresh() out of the block so it runs after every command, whether it succeeds or fails. The refresh path probably repaints only what has changed, so a failed command that changed nothing paints nothing. I still need to check that. The other choice is to refresh inside the kill's failure path. That covers only this one command, and any other command that fails after a partial move would have the same gap.

The test case "failed_kill_moves_the_point" sends Escape, '9', '9', then ^K on a five-line buffer with the point on line 4. It expects a repaint. It pins down that a failed command which moves the point still updates the screen.